The orientation headers have moved out of the flat orientation directory into subdirectories. The records header is now orientation/records/AORecords.h, and the font template unit is now under orientation/recognition. The font template generator tool still points at the old locations, so it no longer builds. It also names the wrong path for the file it emits.

This header declares the generator for the font template data unit: ftg::TemplatePoints, ftg::TraceGlyphOuter, ftg::Generate and the rest. It includes "orientation/AOrecords.h". Its comment says Emit writes imagelib/orientation/AOCPR_FontTemplates.cpp. Both paths are now stale. The records header sits under orientation/records with a capital R in AORecords.h, so any system that cares about case has to match the new name exactly. The template unit now lives under orientation/recognition. I am only changing the include path and the comment. I am not adding a forwarding header at the old location, because the sibling tool headers and the tests move to the new paths directly.

Several other pieces have to change with this one. The other tool headers that include the records header need the same fix. Generate embeds a #include line in the text it emits, and that line has to name orientation/recognition/AOCPR_FontTemplates.h. The provenance source list has to name the new .cpp path. The tests need their includes updated too. A check worth having is that the emitted text's include line matches the header's real location, so that the generated unit compiles where it is written.